Header comments still point readers to model/CurrentModel.h and model/IComponent.h. Those headers are now reached under database/, so the references send people to the wrong place. The comments should name the current paths so that anyone following them finds the right files.

The IModelContext header describes how code without a model argument works on the current model, and it tells readers where to look: CurrentModel.h and IComponent.h, both under a model/ prefix. Those headers are now found under database/, so the comments are stale. Nothing in the code is wrong. Only the documentation misleads. I could reword the comments to drop the paths and name only the headers, but the path is exactly what helps a reader find them, so I am keeping the paths and correcting the prefix to database/.

The same stale reference appears elsewhere. The GetCurrentStyleModel declaration and the leader-text bounds comment near Draw both mention model/CurrentModel.h, and both need the same correction. Other comments in the project probably still carry model/ prefixes, so I need to search the tree for them. Because only comments change, no test applies beyond checking that everything still builds.